A window unloaded while a message box, input box, file dialog, the event-pumping wait or a modal window is open can be deleted before that nested loop returns. The handler that opened it then resumes on a destroyed window and crashes. The burn progress window shows this: its Abort question can outlive the burn. An unloaded window should disappear at once but stay in memory until no nested loop is running. A handler needs a way to tell, after such a wait, that its window has since been unloaded, so it can stop instead of touching it.

Today Forms::unload runs the unload handler and, unless it is cancelled, hides the window, removes it from instances() and calls deleteLater. The header comment assumes deferred deletes wait for the outer loop, and busylisting.cpp says the same. But Qt also delivers deferred deletes inside nested loops. A QMessageBox::exec or a processEvents call from a handler can therefore delete the Form whose handler is still on the stack. Dialogs are also parented to QApplication::activeWindow(), so an unloaded window could take its open dialog down with it.

My plan is to count nested loops. A RAII NestedLoopScope increments a depth counter and decrements it on exit, and every nested loop runs inside one: the prompt functions, both Clock::waitUntil implementations, Form::Show's modal exec, and a new DoEvents wrapper that replaces the raw processEvents calls in busylisting, the catalogue parser and frmSongs. Unloading then goes through a shared retire step. It sets m_unloaded, hides the window, forgets it and queues it in a retired list instead of calling deleteLater. I considered deleteLater with a guard and rejected it, because the form's own deferred delete can't be vetoed.

The retired forms are deleted by a small Sweeper object. It is itself deleteLater'ed, and its destructor deletes them only when the depth is zero. If a nested loop delivers it early, it does nothing, and the scope that brings the depth back to zero schedules a new sweep. Because it is an ordinary deferred delete, a test that flushes deferred deletes at its end still collects the windows. Forms::reset goes through the same retire path. It copies the instance pointers first, because retire modifies instances() while reset would be walking it. The dialogs lose their parent window, so no form owns a dialog that is still open. Handlers get Form::isUnloaded and Forms::gone to check after a wait. frmProgBurn::cmdAbort_Click has to return early when its form was unloaded while the question was open.

Tests should cover these cases. Unloading a form inside an active NestedLoopScope hides it and marks it unloaded, but the QPointer stays valid through processEvents and deferred-delete delivery. It becomes null only after the outer scope closes and deferred deletes run. Nested scopes delay deletion until the last one closes. Forms::gone reports true both for a null pointer and for a retired form. reset retires every form.